The conversion passes depend on process-wide state. They read a global program profile, report through global diagnostics, and if the file-driven pass cannot open its input it ends the whole process with exit code 1. Because of this, tests must install and restore a global profile around each case, and the missing-input case can only be checked as a death test. Callers also get back a bare integer that mixes "converted" with a failure code. The passes should take their profile and reporting from the caller and report every outcome to the caller, including an unreadable input, without exiting.

Today every pass (readingToProduceEUC, readingToProduceUTF8, readingAnotherFileToProduceEUC and the skipping-control-characters variants) shares runPass. It returns std::int32_t: 0 on success, and on failure whatever failure(job) makes of job.failureResult. Errors go out through ReportError. The table lookup in setting reads the profile installed with setProgramProfile. When the file-driven pass's TextReader fails to open, inputMissing reports "ifstream in() error:" and calls std::exit(1). The earlier openClose(job.inputName, OpenFor::reading) call is made, but its result is ignored.

The root problem is implicit global state. The test fixture has to copy morvelProfile, point fixedFolder somewhere nonexistent, install it, and restore a saved profile in TearDown. MissingInputEndsTheProgram needs a "fast" death test just so the child shares the temp directory. Exiting from inside a library routine also takes the decision away from the caller.

I'll give each pass an explicit context argument that holds a profile and a reporter. setting will take that same context and return a bool, and openClose will take the reporter. The return type becomes an enum with three values: converted, failed and inputUnreadable. I prefer this to keeping the integer and reading failureResult. A separate input-unreadable result lets the caller keep the old exit behaviour if it wants, without the pass choosing it. I also considered keeping the global profile and adding only a reporter parameter, but that would leave the test fixture's save/restore dance in place. The Morvel side can write report files and fenra can write to the console through the same reporter interface.

Edge cases need care. The input check now happens twice. First I act on openClose's reading result. Then the later TextReader open failure gets reportInputMissing and returns inputUnreadable. I still need to check what openClose writes on a failed read, so that error.txt keeps exactly "ifstream in() error: missing.txt" and binary.tmp is never created. The unwritable-output path keeps its split: for file-driven passes it writes "openClose() error-2:" to stderr, otherwise it reports through the reporter, and output still becomes "Morvel.txt". The missing-table path must still close the output so an empty file is left behind.

Other code has to follow. The locator tests switch from integer comparisons to load() returning bool and build a context from a member profile. The benchmark-style driver that sets fixedFolder to MORVEL_DATA_DIR needs a static context and must compare against converted. The main program probably needs to map the result back to its exit code; that still needs a look. diagnostics.h and cstdlib drop out of the passes source.

In this test file, context() holds a static profile with fixedFolder set to "/nonexistent-morvel-folder/" and a static ReportFiles. SetUp only copies the tables. The old fixture also cleared givenTableName; I'm assuming morvelProfile has none by default, and that is worth confirming. The assertions become converted or failed. The missing-input case becomes an ordinary test that expects inputUnreadable, the error.txt line and no binary.tmp. That last test pins down the real behavioural change: the process survives.